The Find Key entry in the program's navigation does nothing today. The navigator reports that the window cannot be opened, and choosing it just returns. Users need a working Find Key window in the key-users area, so they can look up a key without going through the full key-users form. Building it should not mean copying the form-building code the key-users form already has.

This file builds its form with a handful of private helpers in an anonymous namespace. heading makes a QLabel coloured with the palette's Highlight colour. textBox makes a named QLineEdit with a maximum length. button makes a named QPushButton with a tooltip. listBox makes a named single-selection QListWidget with a tooltip. Each one places its widget with forms::place. The new Find Key form will need the same widgets, and a second private copy in its own file would let the two forms drift apart. So I'm moving these four helpers into a shared keyusers/WindowControls.h and including it here. rule stays local because probably only this form uses it. The helpers need to keep their signatures, or at least their argument order, so the existing call sites here still compile and behave the same. I'll check that the new header brings in forms::place and the Qt widget headers, and that the moved functions don't clash with any other name in scope.

Beyond this file, ProgramNavigator::canOpen should return true for Window::FindKey, and open should call frmFindKey().showForm(). ReturnedKeys and LostKeys still return false. A test should check that canOpen(FindKey) is true, that opening it shows the form, and that this form's controls keep their names, tooltips, max lengths and single-selection mode.